The preview picture currently shows the window's three preview lines in the chosen face, and then only sample cells of each glyph size from the stock and built files. That does not show what a player will actually see. For each glyph size, the picture should draw those same lines the way the game draws them from the cells, with the stock file above and the built file below. The characters must map to cells through the same dictionary the file was built with.

Today DrawPreviewPicture takes the face name, the stock and built images and optional render ops. It returns an RgbPicture that is declared in this header, and that picture holds the face-drawn lines plus loose sample cells per size. A cell on its own tells nothing about which character it stands for in the game. To draw the preview lines from cells, I need the mapping from characters to cell positions, and that comes from the dictionary used for the build. So the function takes a CharacterCodes reference, which `preview/character_codes.h` provides. I place it before `ops` so that `ops` keeps its nullptr default.

The drawing of game-style lines probably needs a canvas shared with other preview code. So RgbPicture moves out to `preview/canvas.h`, and this header drops its own cstdint and vector includes. Callers now have to load the same dictionary the build used, whether embedded or from a file, and build the codes from it. The CLI dictionary loading likely needs a look for that.

A test should check two things: that each size band shows the stock rendering above the built one, and that a face that cannot be created still gives nullopt.